The batch "verificar" order only runs a quick check of Quelnor.MDB. That check does not notice indexes that disagree with their tables, which can happen when another program writes the file. Users need a thorough variant, "verificar --completo", that catches this.

Today OrdenVerificar reads the database key and calls db::VerificoBaseLocal with only the path and key, so it always gets the default check. That default is the engine's quick_check. quick_check reads every page but does not compare each index with its table's rows. An index that another program computed differently, for example with a different upper-case function, therefore passes as sound. VerificoBaseLocal is gaining a way to choose between the rapid and the complete check, and the menu gains an entry for the complete one. The batch order should offer the same choice through a plain bool that says whether the check is complete.

I am adding the parameter between carpetaPrograma and the streams, and I am changing the header declaration to match. I am leaving the avance callback empty, because batch mode shows no progress. The bool is mapped to Verificacion::Completa or Verificacion::Rapida. Whoever parses the command line still needs a look so that --completo is read and passed through. A test should check that the flag selects integrity_check and that a bad index leads to the Daniada outcome.